Header text in MIME mail is decoded by a different route than body text. Encoded words fall back to Latin-1, and raw header bytes go through a plain conversion. The result is that a split character, a stray zero byte or an ISO-2022 shift can come out differently in a header than in a body, or can yield ill-formed UTF-8. Headers should read the same way bodies do.

Today the header code decodes encoded words with appendAsUtf8. It passes UTF-8 through as-is, sends known charsets through EncodingConvert::convert, and reads anything it cannot convert as Latin-1. MimeHeader converts raw 8-bit fields and ISO-2022-JP heads with convertEncoding. It also skips fields when the code page is already UTF-8, so ill-formed UTF-8 gets handed on. The body path, namedCharsetTextUtf8, does things differently: it puts U+FFFD for unmapped bytes and turns zero bytes into blanks. I want a code-page-level entry beside it, pageTextUtf8, which returns false when the page has no decoder. I also want an in-place variant, pageTextToUtf8, for a StringBuffer, which falls back to reading the text as UTF-8.

Call sites have to change as well. Encoded words should decode through this path, and adjacent words in one charset should be decoded as one run. Header fields should convert even when the page is UTF-8. A page that does not read ASCII as ASCII (UTF-16, UTF-7, EBCDIC, ISO-2022) should not be used for a head's own bytes. Tests should compare header words against Python's reading of them. In particular, a split escape or a NUL must never come out as a clean "<script>".